When the enabled-currency setting is already too full to take another entry and does not mention BYN, orders in BYN get rejected with a "Currency not enable" error. That contradicts the rule that BYN is always accepted. BYN orders should go through no matter how long the configured list is, and the list's fixed-size field must still never be overrun.

Right now aux_Kernel_SettleCurrency widens g_Config.szEnabledCurrency in memory by appending "BYN|". It does this only when strstr finds no "BYN" and strlen(enabled) + 4 is smaller than the field's size. The guard keeps strcat from writing past the buffer. But when the guard fails, nothing is recorded. Later the listed check relies on strstr(enabled, order->szCurrency) alone. A BYN order then passes only if BYN also happens to be the base currency, and otherwise it hits the error path. So the length check quietly turns "always accepted" into "accepted if there is room".

I don't want to truncate or reshuffle the configured list, and I don't want to grow the field, because that touches config layout elsewhere. Instead I'll set a local bynUnlisted flag when the append is skipped for lack of room. The listed test then also passes when that flag is set and the order's currency is exactly "BYN" (strcmp). Matching exactly avoids accepting prefixes or longer strings. The existing strlen < 3 rejection still applies. Tests should cover three cases: a list filled to capacity without BYN, where BYN passes and another unlisted currency is still rejected; a list with room, where "BYN|" is appended as before; and a list already containing BYN, which is left untouched.